When the when-done countdown ends with a power action (shut down, restart, sleep, hibernate) and systemctl cannot be run, the user gets a message saying so. With the interface set to Persian, part of that message is still English: the reason "systemctl could not be run." appears untranslated in the middle of an otherwise Persian sentence. The whole message should follow the interface language, so a Persian user reads one coherent, correctly shaped sentence. A test should confirm the Persian wording as well as the existing English ones.

At the end of the countdown, `run_when_done_action` calls `failure_for_user` when the helper cannot be started. It passes the literal English reason "systemctl could not be run.". The existing test `PowerActionThatCannotStartIsTold` puts an empty directory on PATH so that systemctl cannot be found. It steps the frame logic past the 30-second countdown and checks `info_message` for each action, but only in English. In Persian mode the surrounding wording probably comes out translated while that hard-coded reason does not, so the sentence ends up half in each language.

The fix belongs where the reason is produced: wrap it in `tr_text` at the call site. That way `failure_for_user` keeps taking an already-readable reason, and every other caller stays as it is. Translating inside `failure_for_user` would not work, because the reason is free text and could also come from other places. The Persian catalogue also needs an entry for "systemctl could not be run.". I still need to check how `failure_for_user` puts the action name, the template and the reason together. If the translated pieces are already shaped for drawing, the final message must not be shaped a second time. The expected result is the full Persian sentence passed once through `drawn_text`, with "systemctl" staying Latin inside it.

In the test I change the `told` field from a C string to `std::string` so a case can hold the result of `drawn_text`. I add a `persian` flag to each case and one Persian case for ShutDown. One translated action is enough to show that the reason is joined into the Persian template. The English cases stay as they are. The test needs the i18n headers for `drawn_text` and `set_persian_ui`.

The language setting is global, so I set it right before the frame steps and turn it back to English as soon as the step that fires the action has run. I do this before the last two assertions, so later cases and other tests never run in Persian. The test should pin down two things. During the countdown there is still no message. Afterwards the countdown is cleared and `info_message` equals the exact, fully translated and shaped sentence.